Today the FCS run returns each pair's results in whatever order the parallel jobs happen to finish. Within a pair, the G vectors also come back in completion order, so neither lines up with the pairs the caller asked for or with the series order. The run also loads a file and correlates it without checking whether the series plus the correlation work fit in memory, or whether the file really has the requested bin width. Results should come back in the caller's order. Oversized or mismatched files should fail with the usual "Error retrieving intensities data" error before the file is moved.

Right now `correlate_pair` runs a `tbb::parallel_for` over the first channel's series. Each job pushes its G vector onto a mutex-guarded list as it finishes, and the pair is then appended to a run-wide list the same way. So the header's promise that results come "in the order the pairs and series finish" is accurate, and it is the problem. A caller can't map results back to pairs or series without searching. I'll give each job its own slot in a vector sized to the series count, and return each pair as an optional that is empty once a stop is requested. The results then land by index in the order of `correlations`. No lock is needed, because no two jobs write the same slot. Sorting afterwards would only hide the race.

For memory, I'll add a per-series-value estimate of each job's work. Direct correlation needs 8 bytes per value when a series is correlated with itself and 16 otherwise. FFT needs 32 for an autocorrelation and 48 for a cross pair. The total is the largest jobs that can run at once, one per thread. That bound only holds if a thread blocked inside one job's inner loops can't pick up another job and hold a second work buffer. I'll wrap each job in `tbb::this_task_arena::isolate`. One edge case is (256, 0): it names channel 0 twice, so the direct path correlates a single series with itself, yet the FFT path treats it as a cross pair. The estimate has to follow the same rule as the dispatch. The run then needs to reject a file whose series plus this work exceed available memory, or whose bin width differs. It has to do so before the file is moved. The reader probably needs offset, seek and positional reads to check the header and shape cheaply, which is still to be confirmed.

Tests should cover two things. First, pair and series order on both paths, with the slowest jobs placed first so completion order would differ. Second, the byte estimates, including the (256, 0) case on both paths and a thread count below the job count, where only the largest jobs are counted.